ID3v2 tags stored inside WAV, RF64, AIFF, DSF and DFF files are not read today. The container is recognised, but the file reports that it has no tag, so metadata these files carry is invisible to callers. Loading should find the tag inside the container and read it like any other ID3v2 tag. Its frames must come only from the tag's own chunk, never from the chunks that follow it.

In LoadFromStreamAt, when the data at the start is not an "ID3" header but DetectContainer finds a known container, the code only records FSourceFileType and leaves result at its no-tag value. The comment there says the chunk walker is still to come. LocateContainerTag now exists and gives the chunk start, the tag start and the room the chunk allows. So I can move this branch into its own LoadFromContainer and have it return no-tag when ChunkStart is negative.

I could seek to TagStart and call LoadTagFromStream on the file. I don't, because a tag header can claim a size larger than its chunk, and then the parser would treat the chunks after it as frames. Instead I read at most the smaller of at.Room and ExistingTagSize into a memory stream and parse that. Positions parsed from the memory stream start at zero, so I add TagStart to FPosition afterwards. That also keeps the final SetPosition after the tag correct. A failed seek or read reports a read error. Tests should cover a tag in a WAV and an AIFF, a container without a tag chunk, and a header size larger than the chunk, which must not pick up frames from later chunks.